Several printer operations write to the EEPROM. Each one needs the same checks under every write fault, and today those checks are repeated or missing. The checks are: the right error code, a message naming the address and both bytes, a bounded time, and no unreported write left in the EEPROM. One shared test harness should cover every operation against every fault, so that no operation treats a failed write as done.

Today the test support header offers a FaultyPrinter fixture that wires a provider, clock, port and factory command together. There is no common way to say that an operation which writes the EEPROM must fail cleanly when a write is not taken. Each test probably checks this on its own, so coverage differs from one operation to the next. I want a table-driven check. Each writing operation is described by a name, the first address and value it writes, and a callable that runs it on a FaultyPrinter and returns a Result. One function then crosses every operation with every fault. It uses a fresh printer each time, with the first byte preset to EE, so a write that is silently dropped can be told apart from one that is taken.

The declaration needs std::function, std::string and std::vector, so those includes come with it. The shared check has to assert four things. The first is the error code. The second is a message naming the address, the value written and the value read back. The third is that the elapsed time stays within the limits of the waits the operation blocks on. The fourth is that the EEPROM holds no write the operation did not report. The same harness must also confirm that every operation succeeds on a printer without a fault, so the check cannot pass simply because everything fails. The implementation and the list of faults still need writing in the matching source file.